When reading an LDS-format stream from a scanner family other than the default LDS-02, the accepted rotation-speed range stays at the generic default. Turns from those scanners can be judged against the wrong speed. Unless the user or a --scanner preset sets the range, each stream family should get its own plausible RPM range by default.

Right now ParseOptions finishes by forcing the range scale to millimetres for --format lds. It leaves rpm_min and rpm_max as they are: either the built-in defaults, or whatever --rpm-range or a --scanner preset wrote. The defaults probably suit the kLds22 stream and not the other families. So a capture from another family can have its turns judged against the wrong speed window. At the end of ParseOptions, for an LDS format whose stream is not kLds22, I want to fill the range from a per-family table through FamilyRpmRange(o.stream, ...).

I can't just compare rpm_min and rpm_max against the defaults to decide whether to override them. A user could pass exactly those values, so I need a real flag. I'm adding rpm_given to Options and setting it in ParseRpmRange and in ParseScanner, which copies the preset's range. Doing the override last means option order doesn't matter. Tests should cover four cases: a non-LDS-02 stream with no range gets the family range, explicit --rpm-range wins, a preset wins, and kLds22 keeps the defaults.